Sending reminder emails with the statement attached is slower than it needs to be. For each member, the run writes the PDF statement and only then sends the message. Writing the PDF and talking to the mail server happen strictly one after the other, so a long run over many owing members waits on both for every member. The run should overlap the two, so that the next member's statement is ready while the current message goes out. The attachment name must stay the same, and members who paid meanwhile must still not be reminded.

Today `RunReminders` walks `emails` in one loop. For each member it checks cancellation, sets the progress text, and re-reads `MemberOwedDues` so that someone who paid meanwhile is skipped. It then calls `WriteStatementPdf` into a single `extrato_quotas.pdf` in the temporary folder and sends the draft over the one `MailSession`. Laying out the statement, painting it to PDF and sending the message all run in sequence on the window thread.

The statement work splits into two parts. Building the layout reads the register, so it has to stay on the window thread. Painting the finished pages to a file reads no table object. So I split the old sender-and-dues overload of `WriteStatementPdf` into `LayOutStatement` and `WriteStatementPages`. The first returns `report::LaidOutPages`, or nothing with an error when the member is gone. The second writes those pages anywhere, built on new `LayOutWhole` and `WritePagesPdf` in the report painter. I keep the one-call `WriteStatementPdf` for the preview, and it now goes through the two steps. With that split, the run can lay out member N+1 and start its PDF on a `std::async` thread while member N is being sent.

Sending itself could also move off the thread, but the session is shared, and sending is the part that must stay ordered. The PDF write is the piece that is free of shared state. Because two files can be in play at once, I use two folders, a/ and b/, each holding `extrato_quotas.pdf`. Turns alternate between them, so the attachment keeps its name. With only one prepared member ahead, two folders are enough: a folder is only reused after the message that attached its file has been sent.

The owed-dues check moves into a `prepare` lambda. It scans forward from an index for the first member who still owes and steps progress for each one skipped. It lays out that member's statement and starts the write. The dues are still read at the moment the member is prepared, no longer at send time, so the window for a payment to slip through widens by about one member. The error string is shared through a `shared_ptr` so the worker can fill it. When layout fails, the future stays invalid, and the send step reports "Não foi possível preparar o extrato" with that error, as before. Cancellation still returns at the top of each turn. If `current`'s write is still running, its future is destroyed with it and that blocks until the write ends. That is acceptable, since no `QTemporaryDir` cleanup can race it while the future waits in scope.

Edge cases: everyone already paid, so `prepare(0, …)` yields nothing and the loop never runs. The last member has no successor. A failure in the previous member's write must not poison the current one, and the separate error pointer per `Prepared` keeps them apart. The folders must exist before the first write, so I create both up front with `mkpath`. The lambda's `continue` inside `prepare` steps progress for the skipped members in the same way the old loop did.

A test should check several things. A run over several members produces one message per owing member, each with `extrato_quotas.pdf` attached and carrying its own member's statement. A member who pays before being prepared is not recorded. A layout failure for a member who is gone records a failed reminder with the message. `WriteStatementPdf` still yields the same PDF as before.